Loading a native D3D9 texture accepts a stored format value above the largest signed 32-bit number. Such a value names no Direct3D format and should be refused like a zero format. A level whose stored byte count is zero should load as empty rather than fail.

MakeRaster already refuses a zero d3dFormat, a zero width or height, and any raster type other than normal, texture or camera texture. It does not check how large d3dFormat is. No Direct3D format lies above 0x7FFFFFFF, so a larger value goes on into raster creation as a format that means nothing. The clean fix is to refuse it in the same condition, with the same "not supported" message. The DDS reader's FOURCC path needs the same bound so both loaders agree. In ReadLevels, a level whose stored count is zero still calls GeStreamRead for zero bytes. Whether that call returns 0 for a zero request probably depends on the stream, so I skip the read when bytes is 0 and treat the level as read. The existing check that bytes is at most LevelBytes stays as it is.

Tests should pin down a few cases. A stored format of 0x80000000 is refused, and 0x7FFFFFFF is not refused by this check. A level with a zero count loads without error, and the texture is unlocked on every path.